When the store is being read or written, a small busy window appears showing progress. It never takes the keyboard focus, so screen reader users hear nothing and do not know the program is busy or what it is doing. Screen readers should speak the busy message, and again when the work changes from reading to writing, without the window grabbing focus and without anything new on screen. The drill already tells its turns this way, and the two should behave the same.

The drill announcer already solves this for its turns. It keeps its own never-shown QWidget, marked with the qeTurnNotification property and WA_DontShowOnScreen. The accessibility factory turns any widget with that property into a QAccessibleWidget with the Notification role. Because an interface made before the property was set would be a plain one, the announcer deletes any cached interface. Then each Tell sets the accessible name and sends ObjectShow. The busy window needs exactly this. Copying it would duplicate the fiddly parts: the property, the interface cache, the ObjectShow event, and the ownership of a parentless widget that the announcer deletes by hand in its destructor.

So I am moving all of that into one small class, SpokenNotice in ui/look/spokennotice.h. It is built with an object name, exposes Tell(text) and widget(), and owns its widget. DrillAnnouncer then holds a SpokenNotice by value, named "turnNotification". Its constructor only installs the event filter, and its destructor becomes default. Tell() hands lastTold_ to notice_.Tell. The notification() accessor forwards to notice_.widget(), so existing checks still find the widget. The Notification class and the property check leave the factory here and probably move with the notice, which still needs a look. CaptionedField stays in the factory. The header comment shrinks to point at spokennotice.h.

StoreWorkWindow creates its notice lazily in Show, named "storeWorkNotification", and tells it the shown text on every call, including the switch to writing. It holds the notice in a unique_ptr, with a forward declaration in its header. Its test should check that the notice's interface has the Notification role, that its name follows Reading and then Writing, and that its widget is never visible. The drill tests should keep passing unchanged.